Dialogs on the platform window system only carry buttons and a plain modal loop. They cannot lay out the other standard controls (edit fields, lists) in a sensible way, and nothing lets the caller set up a dialog's controls before it appears. Dialogs do not centre themselves over the program window, and Tab does nothing: Enter and Escape work, but the keyboard cannot reach a second control. The open, save and folder dialogs and the demo program need all of this. Dialogs should initialise before they show, sit centred over their owner while staying on the screen, use the dialog font, and let Tab cycle through controls.

Right now `runModal` checks `exists()` and hands the window straight to `system()->runModal`. The dialog gets no point between creation and display where it can fill a list, enable buttons or pick a selection. `onDialogKey` maps only Enter (0x0D) to `defaultCommand()` and Escape to the cancel command. Every other key is ignored, so a dialog with an edit field and a list cannot move focus between them from the keyboard.

For initialisation I'll give `runModal` two stages before the loop. First comes a virtual `onInitDialog` for subclasses such as the file dialogs. After it comes an optional `initHook` std::function, so a caller can adjust a stock dialog without subclassing it. The hook runs after `onInitDialog`, so the owner's choices win over the dialog's defaults. I re-check `exists()` before calling the hook and again before entering the loop, because either stage might end or destroy the window. For placement, `centerOnOwner` centres on the owner's top-level `screenRect()` when the owner is shown and on the desktop otherwise. It then clamps x and y into the desktop, and a dialog larger than the desktop pins to 0. A static `dialogRect` converts dialog units through `DialogUnits::standard()`, which lets layouts be written once. `applyDialogFont` sets `dialogFont()` on each direct child.

Tab (0x09) goes through `focusNextControl`. I'd rather walk the child tree in creation order than add a tab-order list to every control. The walk collects visible, enabled Buttons, Edits and ListBoxes, and recurses into every visible, enabled child so that controls inside group boxes are reached. After the control that has focus comes the next one. From the last control, or when focus is on nothing in the list, Tab goes to the first. With an empty list Tab is still consumed and does nothing. There is no Shift+Tab yet.

Tests should cover the following. The init hook runs once, after `onInitDialog`, and is skipped when the window is already gone. Centring clamps a dialog into the screen when the owner sits near an edge. Tab skips disabled and hidden controls, wraps around, and reaches controls inside a group box.